The AVX2 horizontal resample pass currently divides each position's four channel sums by the weight sum with a vector float division. That division costs several times a multiplication and sits in the innermost loop of every row. We want this pass to run faster. The output must stay bit-identical to the scalar integer path, and that has to hold for every weight sum and every accumulated value the vector positions can meet. Positions that cannot be guaranteed exact should fall back to the scalar loop.

Right now BuildDenseTable marks a position as vector-capable when its weights are 16-bit and its absolute weight sum is at most kMaxAbsWeightSum. That bound keeps the sum plus half the weight sum below 2^24, so a single-precision quotient truncates to the integer quotient. HorizontalRowAVX2 then computes the quotient with _mm_div_ps. I want to replace that division with a multiplication by a reciprocal computed once per position. A plain 1.0f / ws can land just below 1/b, and then exact multiples of b truncate to q − 1. So I round it up: take the smallest float at or above 1/|ws| and give it ws's sign. Checking that is cheap in double, because r and b each carry at most 24 significant bits, so the product r·b is exact in double. If that product is below 1, I bump r with nextafter. This becomes ResampleReciprocal, declared in the header and documented there.

Rounding up creates the opposite risk: a product just under q + 1 could round up to it. The error analysis shows this stays exact only while |x| < 2^21, not 2^24. So the horizontal pass needs its own tighter bound, kMaxAbsWeightSumHorizontal, built with the same formula at 2^21. The vertical pass keeps the existing bound and keeps dividing. Positions that fail the tighter bound drop to the scalar loop, which is correct, just slower. Zero weight sums need to be ruled out, probably by the existing vector checks; that still needs a look.

HorizontalLanesAVX2 has to fill a new Reciprocal vector for the vector positions, and the row loop multiplies by it. The avx2 file gets the proof as a comment. The test should sweep every weight sum the loops can meet and, for each multiple q·b below 2^21, check both x = q·b and the value just below the next multiple. It should cover positive and negative x and negative weight sums.